Waiting for a connection's lock while pumping messages uses a timed try-lock. That keeps the lock's owner out of the thread checker's sight, so lock-order and race reports around it are lost. Lock waits should stay visible to the checker while still pumping messages and honouring the timeout.

Today EnterPumping tries the lock once, then loops. Each pass pumps messages and calls TryEnterFor for at most sliceMs, or for whatever is left of timeoutMs. TryEnterFor is a timed try_lock on a std::recursive_timed_mutex, and that timed mutex is what hides the owner from the thread checker. Since a lock is held for one request at most, I will poll instead: plain TryEnter, then Sleep(1). Messages are pumped only once sliceMs has passed since the last pump. Starting lastPump at start minus sliceMs makes the first pass pump at once. Unsigned subtraction copes with GetTickCount wrapping. The old clamp of a zero sliceMs is no longer needed, because a zero slice simply pumps on every pass. A zero timeoutMs still gets one pump and a second try. With no timed wait left, CriticalSection can drop TryEnterFor and use a plain std::recursive_mutex.

SendFile and SetMsg should take the send lock through the same pumping path, adopting it into a lock_guard. A test should check four things: the call gives up once timeoutMs has elapsed, messages are pumped about every sliceMs while it waits, it takes the lock soon after the owner releases it, and recursive re-entry still works.